The engine's lists of legal moves miss moves that players can actually make in several games. In Flower Garden only the top card of each bouquet is offered, though any card of the bouquet may be taken on its own. In discard games of kind 15, an empty discard slot is never offered as a target. In the pyramid, only the last card of each row is considered, and the stock and waste tops are not considered at all. Row-layout games get no selections. Anything that relies on these lists therefore sees fewer moves than exist, or none. The lists should include every such move.

Today `Lifts` builds one candidate per pile top for the reserves, one per movable run for the tableaus, and one each for the waste and foundation tops. Each candidate carries its source as a pile name string. `LegalDrops` builds target names the same way and skips a target whose name equals the source. `CompleteSelections` takes only the face-up top of every tableau pile. That fits most games, but it misses the pyramid, where any uncovered card and the stock and waste tops can pair. It also misses row games (layout 8), where the selection is a run of neighbouring cards in a single row.

For the bouquet, I want every face-up card of a reserve to become a single-card lift when `SingleCardPick()` is -11. Each such lift keeps the reserve's real top as `sourceTop`, so `Allowed` tests it the way the drag would. An empty reserve needs care. The start index becomes -1 for the non-bouquet case, so I clamp it with `std::max(first, 0)`, and the loop then simply does not run. Once several lifts come from one reserve, I would rather not compare built strings. A small `PileRef` made of a kind letter and an index, paired with the target's display name, is cheaper and cannot drift out of step with the naming. The waste source never matched a target name anyway. The string is then needed only for `Allowed` and for the `PlayerMove`.

For kind 15, the discard branch runs when the discard slot is empty too. `FitsDiscard` is then called with a discard of 0. I still need to check that it accepts any card in that case for kind 15, and that kinds 2 and 12 keep requiring a card.

For the pyramid (kind 4), the tableau loop walks every card of each row and keeps those that are face up and uncovered. Non-pyramid games keep starting at the last index, so an empty pile yields nothing. The stock and waste tops are appended with pile -1, so whatever later excludes same-pile pairs never mistakes them for tableau 0. That needs `IsCardUncovered` in the engine. It currently sits next to the pair-press handling in the view code, so it moves out to a shared header that both places include. I should also look at whether `CardRank`, `IsFaceUp` and the pile accessors now come from the same place.

Row games get their own enumeration. I collect the non-hole cards of `FilaPiles[0]` so that holes do not break adjacency, and then extend runs from each start. Kind 20 accepts runs of two or more whose rank sum, with ranks capped at 10, is 10, 20 or 30, and stops once the sum reaches 30. Kinds 21 and 22 allow at most two cards, and kind 22 also breaks on row codes 12 or 13. I judge those runs exactly as the real selection would. I write them temporarily into `DestPiles[0]`, call `RowRunOnFoundation` and `RowEndsMatch`, and restore the saved selection afterwards, so the enumeration leaves no trace.

Tests should pin down several things. A bouquet card lying under two others must appear as a drop onto a foundation, and taking it must leave the cards above it in place. An empty kind-15 discard slot must accept a tableau top. The pyramid must offer an uncovered card from a middle row and pair it with the waste top. A row-game run that sums to ten across a hole must be found, and the selection pile must be unchanged afterwards.